The repository root is sometimes spelled "." and sometimes as the empty path. Node discovery, Python analysis, scan-origin handling and workspace discovery each convert between the two on their own, in slightly different ways. Internal code should always use the empty path for the root. "." should appear only in records and messages the user sees. That way the spellings cannot drift apart and root comparisons stop failing.

At present `discover_upward` builds its fallback `EffectiveRoot` with "." as the scan origin. Node discovery turns the empty directory into "." for both `RawNodePackage::dir` and `RawNodeWorkspace::root`. Because of that, `discover_at_root` looks for the root workspace by comparing against ".", and then maps empty member names back to ".". On the Python side, `origin_matches` and `analyze_project` both remove "." again before they compare. Every producer picks its own spelling, so every consumer has to handle both. The node discovery code also has to re-sort its packages, because "." sorts differently among names than the empty string does.

My plan is to keep the root as the empty path everywhere inside the code and convert it only at the output boundary, through one helper, `record_dir`. In this file, the fallback scan origin becomes empty, the root workspace is found by `w.root.empty()`, and members are converted with `record_dir` when the record is built. The `Workspace` record keeps "." as its root and in its default member list. Elsewhere, `scan_fileset` has to convert `scan_origin` with `record_dir` when it fills the result. `analyze` has to pass "" as the origin. The Python `Context` loses its separate display directory.

Tests should cover a scan started at the repository root. The root workspace should still be found, its unmatched patterns should still raise TL402 with ".", a root-package member should be reported as ".", and the result's scan_origin should read ".".